Some labels in a truss drawing do not fit and only appear when the mouse is over their bar, node or load. The caption never says so, so a reader sees gaps and assumes the data is missing. When a bar label does appear on hover, nearby node labels are drawn over it and partly hide it. Labels on slanted load arrows can also sit on top of the arrow itself. I want the caption to mention hidden labels only when there are some, hovered bar labels to stay fully visible, and load labels placed clear of their arrows in every direction.

The view writer emits the caption before it calls `PlanLabels`, so when `WriteCaption` runs it cannot know how placement went. `PlanLabels` fills `placed_`, and an entry with `growths == 0` is probably a label that found no room and is left to show only on hover. Calling `PlanLabels` first, right after `marks_` is set, lets the caption test `placed_` with `std::any_of` and add its extra sentence only when such a label exists. It should otherwise be harmless, because planning writes nothing to the page. I still need to check that `PlanLabels` does not depend on anything `WriteCaption` sets up, and that `<algorithm>` is already included. The caption's usual closing period has to move so that the new clause can go before it.

Stacking in SVG follows document order. Today `WriteBarLabels` runs before `WriteNodeLabels`, so a bar label revealed on hover sits under any node label it overlaps. Swapping the two calls puts bar labels last, on top, with no z-index tricks. I will add a comment at that spot so nobody swaps them back.

For load labels, the candidate spot starts at the arrow tip and is pushed out by `ux * (width/2 + 0.2)` and `uy * (kLabelHeight/2 + 0.1)`. Each axis is scaled separately, so the offset is no longer along the arrow. On a diagonal arrow both parts shrink and the box can end up overlapping the arrow. The fix is a single distance, `beyond`, taken along the unit direction. It is the smaller of the steps needed to clear the box sideways and vertically, and each step includes a margin that grows with the other component, `0.4 *` the other component. Whichever axis gets clear first decides the distance. Offsetting by `ux * beyond` and `uy * beyond` keeps the label on the arrow's line. A component below 1e-9 gives `HUGE_VAL` for its axis, so a purely horizontal or vertical arrow uses the other axis. For a horizontal arrow that works out to width/2 + 0.2, the same as before, and for a vertical one to kLabelHeight/2 + 0.1, also unchanged. Both components cannot be near zero as long as (ux, uy) is a unit vector, which I should confirm.

Tests should check four things. The caption sentence appears only when some label has zero growths. In the SVG output, bar label markup comes after node label markup. A 45° load label's box does not intersect its arrow's box. Horizontal and vertical load labels stay where they are now.